Each modeless tool dialog in the main window (Help, Config, COM expand) repeats the same setup by hand: delete on close, free the generated form, and clear the window's pointers and flags once it is gone. The copies already differ, since COM expand keeps its own guard object. This should be one shared piece of teardown, so every dialog is torn down the same way and stays safe during window destruction.

Today each slot creates a QDialog parented to the window and sets WA_DeleteOnClose. It makes a heap Ui form and connects two handlers to QObject::destroyed. One deletes the form with the dialog as its context. The other clears the window's state, with a guard QObject as its context. Help and Config use m_dialogGuard, while COM expand uses its own m_comExpandGuard. That guard matters because a member is destroyed before the QWidget base deletes the child dialogs, so the clearing handler never runs on a half-destroyed MainWindow. I'll add a private helper, newToolDialog, that takes the clearing callback as a std::function. It ties the callback to m_dialogGuard, which lets m_comExpandGuard go. Form ownership moves into an installForm template in a new header.

A test should close each dialog and check that the pointers and open flags are reset. It should also destroy the window while a dialog is open, with no crash and no form leak.